The helper that taps every connection a factory makes and reports what was sent on them lives only inside one HTTP test file. A new session-store test needs to count the statements a store's pool sends, so the helper should be shared testing code that any test can use.

Right now a test-local class, Taps, wraps a ConnectionFactory. Every connection it makes becomes a TappedConnection and is kept in a vector under a mutex. Its Sent() returns each connection's statements since the previous call, using a per-connection seen_ offset. The new session tests want the same behaviour around a database session store's factory, to check that a list without a count sends a single select and no COUNT(. Copying the class would duplicate the locking and offset logic, so I'm moving it into the recording-connection header beside TappedConnection, declaring it there and defining it in the source file.

I'm naming it TappedConnections, with Tapped() returning the factory. The header gets a local Factory alias built on std::function, so it needs the functional and mutex includes. The factory captures this, so the returned callable is only valid while the object lives, and I'll document that. I'll change the offset cast to std::ptrdiff_t. The HTTP test then just swaps to the shared class.